In the system settings page and in the message boxes it shows, labels and check box text appear on black rectangles instead of the dark grey page colour. This happens because the console's application-wide style gives every widget a background colour. The text should sit on the same dark grey as its page and dialog, with no visible boxes. The settings screen and its prompts should then look like one consistent surface.

The message box sheet, kMessageBoxStyle, sets the grey rgb(41, 41, 41) only on QMessageBox itself. Its QLabel rule sets font size and colour but no background. The SYSTEMSETTING page sheet passed to DialogForm::setUpPage works the same way: QWidget#SYSTEMSETTING gets the grey, while QLabel and QCheckBox get only font size and text colour. The console's sheet probably applies a background-color to every widget, and nothing more specific overrides it for labels and check boxes. So those widgets paint their own black fill over the grey parent. The combo box rule already names the grey background, which is likely why combo boxes look right.

I will fix this where the styles are defined, giving QLabel and QCheckBox an explicit rgb(41, 41, 41) background in both sheets. I will add a comment so nobody removes the value as redundant. An alternative is to make these widgets transparent, or to change the console sheet. But the console sheet is shared with other screens, and a transparent background may still be overridden by the broader rule. Naming the exact page colour matches the pattern QComboBox already follows. The downside is that the grey now appears in several places and must change together. The indicator rules stay as they are. A test should check that labels and check boxes on this page, and labels in the message box, render on the grey rather than on black.